The abort-input filter of the run gate spells out the same rule four times, in one switch case each for mouse press or double-click, mouse release, key press and key release. The rule is simple. A left-button press on the render window or an Escape press, when its source is enabled, is an abort request, and the release that belongs to it is swallowed too. Written out per source, the two halves can drift apart when one is edited. I want the rule stated once for both sources, with exactly the same events taken and let through as today.

TakeAbortInput works today like this. A MouseButtonPress or MouseButtonDblClick is taken when FTakeClicks is on, the button is left and HitsRenderWindow agrees. Taking it sets FClicked and FSwallowButtonRelease. A left MouseButtonRelease is taken only while FSwallowButtonRelease is set, and taking it clears that flag. The key cases mirror this with FTakeEscape, FEscape and FSwallowEscapeRelease for Qt::Key_Escape. So each source is a pair: a request flag, a pending-release flag, a "does this press count" test and a "is this the right button or key" test. Only the details differ between sources.

I'll collapse the switch into a classification step and one shared tail. The classification decides whether the event is a press, whether it matches, and which request and pending-release flags it touches. A matching press sets both flags and returns true. A matching release returns the old pending value through std::exchange and clears it, so a release with nothing pending still passes through. I keep a small classifier instead of a table or a helper per source, because the press test differs: only mouse presses need HitsRenderWindow. HitsRenderWindow must still run only after the button and FTakeClicks checks pass, so it is never evaluated for other events. Adding std::exchange probably means making sure <utility> is included.

There are edge cases to preserve. A double-click counts as a press. A right-button press or release, or any key other than Escape, is never taken. A release does not consult FTakeClicks or FTakeEscape, so a release is still swallowed if its source was disabled after the press. Events of any other type return false. A test should drive press and release pairs for both sources and check the return values and the FClicked and FEscape flags. It should also cover a release with no press before it, a press off the render window, and a release after the source has been switched off.